Inserting many rows is slow: each new row builds and compiles its INSERT statement again. On a table with triggers, every compile also recompiles the triggers, and that cost shows on both engines. The statement for a given column set should be reused for each following row. A separate bug: a date or timestamp that holds no valid value is sent as a text of blanks and zeros, which the database server refuses. Such values should be stored as null.

Today each session's insert(table, key, columns, values) builds the SQL, constructs a fresh statement (ServerStatement on the server, FileStatement on the data file), binds the values, steps it and returns the key. The server reads the key back through RETURNING. The file session uses sqlite3_last_insert_rowid. Because the statement lives only inside that call, nothing can keep it, so every row pays for prepare plus trigger compiling. I am splitting the method in two. insertSql returns the text, "INSERT … RETURNING key" for the server and plain INSERT for the file engine. runInsert steps an already-bound statement and returns the new key. The connection then owns preparing, binding and caching by SQL text, so both engines share one cache. A per-engine cache would duplicate it, and keying on the variant vector would gain nothing.

The cache has to survive floods of one-off statements, such as UPDATEs with literal keys, without evicting the insert that is in use. A taken statement must not stay in the cache as well. The caller side of this still needs a look. runInsert must keep the server's error when no row comes back.

For nulls, both binders currently test only !isValid() || isNull(). I am moving that test into a shared helper that also treats an invalid QDate or QDateTime as null. toParam and the SQLite bind then agree.

Tests should check the following. Repeated inserts, including ones with another statement run between them, give increasing keys and fire the triggers. A record with no entry day ends up with MoneyRecordTime null on both engines.